The media server can be starved by a single device on the LAN. If one peer opens as many connections as there are worker threads and sends half a request head on each, then stops, every worker stays tied up. A phone on another address then waits indefinitely for a thumbnail or a range of a video. The server should keep answering other phones promptly while one peer misbehaves. Connections that never finish their request head should eventually be dropped, so the server recovers and serves normal requests again. A test should show both behaviours.

MediaServer currently starts CivetWeb with kWorkerThreads (128) worker threads and one keep-alive connection per worker. The only time limit I rely on is my own kStallLimitMs for stalled downloads. Nothing in the options bounds how long a connection may take to deliver its request head, and nothing limits how many connections one address may hold. The init_connection callback only clears the remembered socket. A peer that sends "GET /key HTTP/1.1\r\n" on 128 connections and then goes silent therefore occupies every worker, and a phone's request just queues behind them.

I'm fixing this in two parts. The first is to pass "request_timeout_ms" with a new kRequestTimeoutMs, so that a half-sent head frees its worker after that time. This alone doesn't help the phone that is waiting right now, because it would still wait up to the whole timeout. The second part is a per-peer cap, kMaxConnectionsPerPeer = kWorkerThreads / 2. In OnNewConnection I count connections in an atomic m_nConnections and identify the socket with a helper AcceptedOn, which checks getsockname against our address and port and then getpeername. When the server is busy enough, LimitPeers runs under m_limitMutex and closes the newest connections of any peer over its share. OnConnectionClose decrements the count. I could have tightened only the timeout, but a short head timeout would hurt slow phones on poor Wi-Fi, and it still lets one peer monopolise the server within each window. Splitting the workers so half is always left for everyone else handles the bursts directly.

Edge cases. The timeout also bounds how long a small inline answer waits for the phone to read it, so it can't be too short; 10 s fits. Long streams are still governed by kStallLimitMs, whose comment no longer attributes it to CivetWeb. m_nConnections must be reset in Start. The header's thread contract needs updating, since workers now touch the connection count and the limit lock.

The test opens kWorkerThreads slow connections from 127.0.0.1 and then fetches a range as a phone bound to 127.0.0.2. It expects a 206 with the right bytes in under 2 s. It then polls the slow sockets for readability (EOF). Within 2 s, all but kMaxConnectionsPerPeer should have ended. Within kRequestTimeoutMs plus slack, all of them should have ended. A plain request afterwards should get 200, showing the server has recovered. This needs HttpConnection to gain SetSourceAddress and Fd, which I still have to check or add in the fixture.